The UI settings hold font-derived sizes for text and icons, but nothing for scroll bars. Controls therefore have no shared scroll-bar thickness that scales with the font. I want one setting that controls can read and override, and it must give a sensible value even before the metrics are computed.

Today CZuUiSetting computes row spacing and three icon sizes in Construct, each as a multiple of iNormalFontHeight. The constructor zeroes all of them. A scroll-bar size is different. If a control reads it before Construct runs, it gets a zero-width bar, which is a worse failure than a zero icon. So I give the new member a non-zero default in the constructor. I choose 14 because Construct's factor of 0.875 times a 16-pixel normal font gives 14, so the value does not jump when the real metrics arrive. I keep the number in a named constant in an anonymous namespace, with a comment explaining where it comes from, so nobody mistakes it for a magic number.

The header needs a getter and a setter, the setter so an application can override the size. In the initialiser list the new member goes after iBigIconSize, to match its declaration order. Construct truncates through static_cast, the same as the icon sizes, so small fonts round down; a font height of 1 gives 0, which probably wants a look later. A test should check that the size is 14 before Construct, that Construct with a 16-pixel font keeps it at 14, that another height gives the truncated product, and that the setter's value sticks. Which controls should start reading the setting still needs checking.